The price-list tool's output code carries its own small descriptor class, and the log writer has a second one, FileHandle, that does the same job under different names. One asks Valid(), the other IsOpen(). One has Get(), the other Fd(). The two have already drifted apart. We want a single shared descriptor wrapper in the platform layer that both places use, with one spelling for "is it open" and "give me the fd". Both tools should behave exactly as before, including the log rotation reporting a failed close as an error.

Right now the output-place code defines a Descriptor in its header. Its move assignment and Reset live in the source file, and callers ask folder.Valid() and object.Valid(). The log code has a separate FileHandle with IsOpen(), Fd() and a Close() that reports a failed close. The duplication is the whole problem: two types do the same job, and a third user would probably copy one of them again. I'm moving to a shared platform::Descriptor, and I'm settling on the IsOpen()/Get() spelling.

In this file the work is mechanical. WriteInto picks openat against the folder or the /proc/self/fd path by asking whether the folder is open. WriteOutput goes to ReplaceIn when no object exists and refuses a /proc-reached file when there is no folder. main checks whether the object is open before comparing it with standard error's file. Each Valid() becomes IsOpen(), and the logic stays exactly as it is. OutputPlace's fields change type in the header, and FindOutputPlace uses the same calls plus Reset, so the shared class has to keep Reset(int) and move semantics. Without them the place cannot be handed back to the caller.

The one behavioural edge is in the log rotation. FileHandle::Close recorded errno as the last system error itself. The new caller checks out.Close() separately and calls FailWithErrno when it fails. That only works if the shared Close() leaves errno as close() set it, and I still need to confirm that in the platform header. The CopyAll failure path still returns false on its own, as before. I also need to check that nothing else still names the old Descriptor or FileHandle, and that descriptor.h builds where the platform library is linked.

Tests should pin down the existing behaviour. That means writing into a FIFO nobody reads, refusing /dev/fd paths, refusing standard error as the output when there is a warning, and creating a fresh file when nothing exists. The root-only ownership tests now share their nobody/nogroup IDs at file scope. For the log, a test should check that rotation still truncates the log only after the copy has been closed successfully.